The crash-and-power-failure checker reads MetaStock folders with its own plain reader, and that reader knows nothing about time of day. For intraday securities, an EMASTER record can name first and last bars by both day and time. An index record could end on the right day but at a time its price file has no bar for, and the checker would not notice. The checker also needs to confirm that, in every state a failure can leave, each index file lists the securities it listed before the change or those it lists after. It should never show a security twice or drop one.

Today the plain reader describes each security by its index file, price file, symbol, record size, close field and first and last dates. `PlainBars` reads only each record's date and close. `DaysNotHeld` reports an index record when its first or last date matches no bar's date. That covers daily data. For intraday data, many bars share a date, so a date match says almost nothing. The library now orders index and price writes by (date, time) moments, as `IndexGoesFirst` shows, so the checker has to look at the same precision or it cannot catch a wrong ordering.

Whether bars carry a time follows from how each index file describes its fields. For MASTER, that is the field count and periodicity: 8 fields, or 7 with periodicity 'I'. For EMASTER and XMASTER, it is the 0x80 bit of the field bitset, the same bit `CloseOfBits` already counts as the time field. When the time is present it is the second 4-byte field of a bar record, so I read it as an MBF value at offset 4. Untimed securities leave the time at 0.

Only EMASTER records give the first and last bars' times, as IEEE values at offsets 68 and 76, beside the dates at 64 and 72. For MASTER and XMASTER, I read only dates here. So I keep two flags: `timed` for the bars, and `timesListed` for whether the index states times. `DaysNotHeld` compares times only when both hold. A timed MASTER or XMASTER security still gets checked by date alone, which is all its record can claim. `PlainSecurity` is built by positional aggregate initialisation, so the new members go at the end. MASTER and XMASTER then pass only `timed`, and the defaults leave `timesListed` false and the times at 0. EMASTER passes all four.

The report text has to stay readable both ways. A small formatter appends " HHMMSS" only when times are being compared, so messages for daily data look as they do now. The existing exclusions stay as they are: a security with no bars, or with both dates 0, names no day and is skipped.

For the listing requirement, I add a helper that maps each index file to the securities it lists, in order, as "<price file> <symbol>", ignoring reader problems like the other helpers do. The recorder can take this mapping before and after a change and require every replayed state to equal one of them. This matters now because index files whose records move are probably replaced whole through new copies instead of written in place. A state that shows a duplicate or a missing entry should count as a failure, not go unnoticed. I still need to check that the replay code calls it that way.

A test should pin down several cases. An EMASTER intraday security whose last record date has a bar, but not at the listed time, must be reported, and the message must include the times. The same layout written as daily data must not be reported. A timed MASTER security must be judged by date only. The listing map should come back in record order for each index file, so that a state where a record was moved partway, listing a security twice, fails the comparison.